Every place in the PDF writer that emits an indirect object reference writes the object number and then appends the " 0 R" suffix by hand. This happens in page dictionaries, the page tree, the catalog, the trailer and the font objects. The repetition is noisy and easy to get wrong, for example by dropping a space or the generation number. References should be produced one consistent way everywhere, and the output bytes should stay exactly the same.

Right now, in `EndPage` and `Finish`, each reference to `pagesObject_`, `resources_`, `content`, the entries of `pages_`, and the catalog's pages object is written with `AppendInt` followed by a literal that starts with " 0 R". That literal is often fused with the next key, as in " 0 R/MediaBox[0 0 " or " 0 R>>". The same pattern is repeated in the trailer writer and the font code. I'll add a small helper next to `AppendInt` and `AppendReal` that writes the number followed by " 0 R". Then each call site appends only what follows, such as "/MediaBox[0 0 ", "/Contents " or ">>".

The main risk is splitting the old fused literals incorrectly. Every leading " 0 R" has to leave the following text, and nothing else can change. "]/ToUnicode " and the ">>" terminators in the font dictionaries are easy places to slip. Inside the `/Kids` loop, the ' ' separator between entries stays where it is. A test should compare the generated document byte for byte against the current output. It should cover multiple pages, embedded CID and Type3 fonts, and the trailer's `/Root` and `/Info` entries.